When Tavlen cannot create or lock its single-instance lock file, for example because the runtime directory is unwritable or a folder sits where the lock should be, it prints "Tavlen is already running." and exits with status 0. That is misleading, and the real cause is lost. A start that fails this way should report the lock path and the reason on stderr and exit with an error. A genuinely running instance should still be reported as before.

Right now `SingleInstanceGuard::acquire()` returns false in three cases: when `::open` fails, when `flock` fails because another process holds the lock, and when `flock` fails for any other reason. `main` can't tell these apart, so every false reads as "already running". The fix is to keep the boolean and add a `m_error` string behind an `error()` accessor. I set it when `open` fails and when `flock` fails with an errno other than `EWOULDBLOCK`, using `strerror(errno)` and the path. Only contention stays silent. I prefer this to a tri-state return because `acquire()`'s contract and its callers barely change. I'll update the header comment to say false can also mean failure. `main` then prints the error to stderr and returns 1, and keeps the friendly message with exit 0 for a real second instance.

The tests need to pin both sides. In the existing contention test, `error()` must stay empty for the refused second guard. A new test points `XDG_RUNTIME_DIR` at a temp dir and creates a directory at `lockPath()` so that opening it fails. It then expects `acquire()` to be false and the error to contain the path. Probably `QDir` has to be included for `mkpath`.